Most of the sailing learning screens still show placeholder text such as "DESCRIPTION sail list Five entry 8" instead of real explanations. This affects the courses to the wind, the maneuver command sequences, the right-of-way rules, the navigation lights and the inland waterway signs. Only a handful of entries carry real German content. Learners opening any other card see meaningless filler. Every entry needs a proper German description that matches its title and image, in the same style as the existing finished entries. The app is useless as study material until then.

The screen content lives in parallel constexpr arrays: an image list, a title list and a describe list for each of five sections, itemOne through itemFive. In every describe array except itemFourDescribe, most slots still hold strings of the form "DESCRIPTION sail list N entry M". The few real texts show the style the rest should follow. For the sail courses there is "Das Boot steht mit dem Bug in Windrichtung und die Segel killen!". The maneuvers are written as numbered (SF:)/(VS:) command sequences. The right-of-way entry is an explanation naming Boot A and Boot B. The signs are written as "(A)- … (B)- …" pairs.

The only need is content. Nothing about the data layout is wrong, so I keep the arrays and only replace the placeholder strings in place. Each describe array has to keep exactly the same number of elements and the same order as its matching title and image arrays. These are std::array with deduced sizes, so an extra or missing string will not fail to compile. Instead it quietly shifts every later description onto the wrong picture, or causes a mismatch wherever the sizes are compared or indexed together. I still need to check how the consumer indexes these arrays to be sure.

For the courses I follow the order implied by the existing first entry, which is the boat head to wind. After that come am Wind at about 45°, halber Wind at about 90°, raumer Wind at about 135°, and vor dem Wind at 180° with the Patenthalse warning. For the maneuvers, entries 2 and 6 already describe Wende and Beidrehen. The placeholders at positions 1, 3, 4 and 5 should therefore be Ablegen, Halse, Mensch über Bord and Anlegen. I'm inferring that from the titles, so I should read itemTwoTitle to confirm each slot. The same applies to the traffic signs. I map each (A)/(B) pair to the images in itemFiveImage, and I have to read those titles carefully because one wrong pairing teaches a wrong rule. The right-of-way entries cover opposite tacks, wind side unclear, and overtaking. The lights entry covers boats meeting head-on.

An edge case is encoding. The new texts contain umlauts, ß, the degree sign, an en dash and German quotation marks („ “). The existing strings already use umlauts, so the source is probably compiled as UTF-8. The rendering font must still handle °, – and the typographic quotes, and that is worth a look on the target screen. Several of the new strings are also much longer than the existing ones. The text widget needs to wrap or scroll rather than clip, and that still needs checking in the view that shows them.

Rule accuracy matters more than style here, because this is study material. I stick to well-known rules. Wind from port gives way to wind from starboard. A port-tack boat that cannot tell the other boat's tack gives way. The overtaking boat keeps clear. In the Mensch-über-Bord sequence I turn with a Wende rather than a Halse. Lit colors and angles in the lights entries stay consistent with the existing first entry.

A useful test walks every describe array and asserts that no element still starts with "DESCRIPTION". It should also assert that each describe array has the same size as its title and image arrays, which pins down the alignment. The arrays sit in an anonymous namespace, so a static_assert in the same file is probably the simplest way to enforce both checks at compile time.